The printed configuration report labels several things differently from the editors an installer uses to set them, so the report and the screens are hard to match. The table under each number code is titled as a "number" when it shows the position that dials it. Call-distribution headings suggest a group, but each record serves whichever hunt group its first line names. Region lines, the local-calls trunk-group row and the cellular "Saída" lines also use wording unlike the dialogs. The report should use the editors' own names for these, and its layout and other content should stay as they are.

The report writer takes every heading from the Relat language table by index. The extension section titles the table of field 22 with Relat 25. The groups section heads each of the first fourteen call-distribution tables with Relat 47 plus a number. The carrier section writes the cellular output lines with Relat 96 and the routing grid's row 7 with Relat 113. RegionLine joins four day-class carriers with Relat 117 through 120. None of these texts matches the names the editors use. For call distribution the wording is misleading as well as different, because the number in the heading counts records, not hunt groups.

I could rewrite the existing entries in the language files. I would rather add new entries, 138 to 145, and point the report at them. Each old index keeps the meaning it already has in every language file, and some of those texts are probably used for other things, so changing them in place could alter output I am not looking at. Named constants make clear which word each call site means: kPositionTitle, kCallDistributionRecordTitle, kCellOutputLabel, kLocalCallsTitle, and a four-entry kDayClassLabels table. The lang-texts comment at the top of the file lists the Relat indices the file uses. It has to be rewritten so it no longer claims 25, 47, 96, 113 or 117 to 120 and does include 138 to 145.

RegionLine's split case has a fixed label, space, carrier pattern. With the labels in a table I can write it as a loop over kCarriers, which keeps the same shape: each label, a space, then the carrier through TimeClassCarrier, so "#" still gets Relat 114. The routing string starts empty, as before. The loop only works if kCarriers is four, matching the four selectors. I should check that constant rather than assume it, because the label array has exactly four entries. The case where every class has the same carrier, which uses Relat 115 or the carrier itself, does not change.

The call-distribution loop keeps its limits. Model 72 still returns before it. It still lists kCallDistributionGroupsListed, fourteen records, numbered d + 1, and the fifteenth stays unlisted. Only the heading word changes, and the comment should say why: the record's first line names its group, so the heading names none. Other entries that keep their old texts, such as Relat 94, 97 and 102 around the cellular lines and the Relat 112 rows, stay as they are.

Tests that match on old indices need updating. The report-shape test counts "Relat#47 " lines and checks that "Relat#47 14:" is present and "Relat#47 15:" is absent, so those become Relat#145. The region-line test expects Relat#117 to 120 between carriers and should expect 138 to 141 in the same places. The check that nothing comes between row 7 and dedicated access finds row 7 by "^Relat#113 " and should look for Relat#142. It would also be worth checking that the position table is headed by Relat#144 and the two cellular output lines by Relat#143.

The language files must get the new entries 138 to 145, or the report will print missing-text placeholders. The Portuguese texts should be copied from the day-class dialog, the routing grid's "Local" row, the "Saída" label and the "Posição física" title, so the report matches the editors word for word.